In the account maintenance window, pressing Tab does not move through the controls in the window's own order. Tab is also picked up as a typed character by the key handling, when it should only move the focus. Tab should visit the code, the text fields, then the combos, options and checkboxes in their intended sequence, so keyboard-only data entry works predictably.

Today the helper that pulls a character out of a key event returns any single unicode value up to 255 when Control or Alt are not held. That includes '\t', so the key handling treats Tab like a typed character before Qt's focus change can happen. I exclude '\t' in that same check, so the function returns 0 and the key falls through to normal focus handling. Other callers of this helper will also stop seeing Tab, which is probably what they expect, but it still needs a look.

The focus order itself comes from Qt's default, which follows widget creation order. That probably doesn't match how ArmaControles lays the controls out in the grid. Once all controls exist in ArmaControles, I build an explicit list: TxtCodigo, every entry of txtFields, then Combo1, both OptTipoCuenta, CHKAjustable, CmbIndices, the checkboxes, CmbMP, CmbMoneda, chkTarjeta, chkCCostos and the three optLibros. I pass that list to ClsFormulario::OrdenTabulacion rather than chaining setTabOrder calls here. I still need to check that the helper skips null entries. A test should press Tab from TxtCodigo and assert that focus reaches each control in this order, and that no tab character is inserted.